The serial library decides by itself that a port called "DEMO" exists: the port list always ends with it, whether or not the application runs anything behind it. That ties a general serial library to one program's simulator and leaves no way to offer other simulated ports. The application should be able to add its own named ports, listed after the machine's real ones in the order it added them. Opening such a name, in any letter case, should open whatever terminal the application supplies and keep the thing serving it alive until the port closes. When nothing can be supplied, opening should fail like a missing device.

Right now `ListPorts` sorts and de-duplicates what it finds under the device folder, then unconditionally appends `kDemoPortName`, a constant defined in the library and declared in the header as the built-in port served by the logger simulator. The library knows the demo port by name but not what serves it. How opening "DEMO" reaches the simulator today probably lives in a special case elsewhere, and that still needs a look, because the open path has to go through the same mechanism as the list.

I'll replace the constant with a small registry the application fills at startup: a name paired with a provider. The provider returns the path of a terminal to open and a shared holder for whatever serves it. The list then appends the registered names, in registration order, after the sorted device names. It skips any name that is already in the found list, so a registration can never produce a duplicate entry. I prefer this to simply making the constant settable, because one settable string would still allow only one port. It would also do nothing about keeping the simulator alive while a client has the port open.

On the port side, `Open` calls `OpenDevice` before it sets `connected_`. The name lookup belongs there. If the port name matches a registration, ignoring case, I call the provider and open the path it returns as an ordinary terminal. The port keeps the returned holder for as long as it is open and drops it in `CloseDevice`. A provider may throw `ESerialPort`. That exception has to leave `Open` unchanged, so the port stays unconnected and the caller sees the same code and OS error a missing device would give. A name that is not registered, including one that was unregistered, falls through to opening it as a device path, which for "SIM2" will simply fail. Unregistering while a port is open should not tear anything down, because the open port already holds what it needs.

Removing `kDemoPortName` means the program has to register "DEMO" itself along with its simulator provider, and any other users of the constant need finding and updating. The header comment for `ListPorts` should describe registered names instead of a fixed demo port.

The existing port-list tests assume "DEMO" is always last, and that is no longer true unless something registers it. I'll add a small scoped helper to the tests that registers a name for one test and unregisters it in its destructor, so registrations do not leak between tests. Its default provider throws `ecOpenFailed` with `ENODEV`.

The new test should pin down several things. Registered names come after the machine's devices, in the order they were registered. Opening "demo" in lower case calls the provider exactly once. The holder's use count rises while the port is open and falls back at close. Bytes written reach the pseudo-terminal peer, to prove the supplied path was really opened. A failing provider surfaces its code and OS error and leaves the port disconnected. After unregistering, the name disappears from the list and opening it throws as an ordinary missing device.